The trend view test that checks where the chart's line breaks runs all its recordings through one loop over a local table. When one recording fails, the loop stops there and the failure message only names that case, so the remaining recordings go untested in that run. The same test also goes on to check limit lines, damaged cycle counts and column positions, which have nothing to do with line breaks. I want each recording to show up as a separately named, separately reported case, and the unrelated checks to be their own test, so that a failure points at exactly what broke.

Right now linesBreakWhereTheRecordingBroke builds an anonymous struct array with six recordings: a pause of five seconds, a night, the clock put back an hour, a counter reset, a second recording in the log, and times unknown. For each one it fills a TrendHistory, calls startSession before the sample at sessionBefore, maps a negative second to TrendUnknownTime, reduces with ReduceTrend(h, 1000), and compares lineText of the ContactDownSeries and numbers(r.sessionAt) using QVERIFY2 with hand-built messages. QVERIFY2 returns on the first failure, so the later cases never run. The mismatch message for the sessions check only gives the case name, not the actual value. After the loop, the same function checks limits, damaged counts and positions, so a break failure hides those checks as well.

Qt's data-driven tests fit this better. I add a linesBreakWhereTheRecordingBroke_data slot with columns seconds (QList<qint64>), cycles (QList<int>), sessionBefore (int), line and sessions (QString). In the test body I QFETCH the inputs and compare with QTEST against "line" and "sessions". Each row then gets its own tag and pass or fail, and QTEST prints actual against expected, so the hand-formatted messages can go. The six rows keep the same inputs and expected strings as now. The column types need care: seconds becomes QList<qint64> because the column type has to be a registered metatype. Before, it was QList<int64_t>. The arithmetic Midnight + seconds[i] * Second still lands in an int64_t.

To add the rows I use addRow from the shared test support header, which the other test files are also starting to include in place of chained QTest::newRow with operator<<. I still need to check its exact behaviour, but it probably forwards its arguments into a new row in order. That makes argument types matter. The string literals for line and sessions have to turn into QString, and the lists must be exactly QList<qint64> and QList<int>. A mismatch there would make QFETCH fail at runtime rather than at compile time. For that reason I spell the lists with Times and Cycles aliases instead of bare brace lists. The -1 for sessionBefore stays a plain int.

The rest of the old function becomes limitsAndDamagedCountsStayInTheirColumns. Its body starts at the "A limit breaks where its stroke is not tested" block and covers the limit line, the night between stretches, damaged counts and positions. It gets its own comment and its own slot declaration, right after the linesBreakWhereTheRecordingBroke slot. The comment about pauses, new recordings and counter resets stays above the data function, since it describes the rows.

Edge cases that should stay covered: the clock going backwards must still break the line and start a session at cycle 5. A counter reset must break the line but start no session, and its cycles are renumbered 13 and 14. Unknown times must not break the line at all. A session header before index 3 must break before cycle 4 and report session 4. The five-second pause must stay continuous, which checks that the threshold is relative to the usual interval and not a fixed small gap.

The test should pin down, per row, the exact line text with its " | " breaks and the exact session list, including the empty string when there are no sessions. It should also show that the split-off limits test still passes on its own, with nothing it relied on left behind in the old loop.